Opening a local file whose path has an "@" in a directory name fails. For example, "exports/a@b/x.dat" is treated as a view name, because today any name containing "@" counts as a view, so the real file on disk is never opened. Users with such directories cannot reach their files. Only the last part of a path, after the final "/", should decide whether a name is a view. An "@" in a directory should be an ordinary character, for absolute and relative paths alike. A missing file there should report "no file".

The header comment for MDK_OpenExt says a view name is "any name containing @", and the open/resolve path probably classifies names on exactly that rule. Under it, a path like "/tmp/x/exports/a@b/x.dat" is routed to view handling before anything is looked up on disk. The rule is too broad. Directory names with "@" are legitimate, and the view syntax only ever applies to the final component. I mean to narrow the check to the text after the last "/". A name with no "/" at all, such as "@" on its own or "cust@views", keeps working as a view. I'd rather not try opening the file first and falling back to a view if that fails. That makes the meaning of a name depend on what exists on disk, and it would turn a missing "a@b/none.dat" into a view instead of MDK_E_NOFILE.

The documentation in the public header needs rewording to match: a view is a name whose last part contains "@", and an "@" in a directory part is ordinary. The classification code itself, wherever the "@" test lives, needs a look to make sure every caller uses the same last-component rule. Remote names starting with "[rmt:" should probably still be recognised first and stay untouched.

The test should build a real "exports/a@b" directory holding an indexed file and resolve it absolutely. It should check MDK_KIND_INDEXED and that the resolved path is unchanged. It should resolve it again relative to the current directory after a chdir, restoring the old directory before any assertion can bail out. A missing file in that directory must give -1 with MDK_E_NOFILE. An "@" in the last part must still yield MDK_KIND_VIEW, whether it follows an "@" directory, sits in a relative path, or is the bare "@".